Several preferences are lost when the program closes. The entry list's column widths and sort order go back to their defaults, a hidden status bar comes back, and the Welcome dialog is the only start-up choice. Users want all three remembered across sessions, including an option to reopen the last journal automatically at start-up.

This header declares the profile-settings accessors, grouped by QSettings group and key. Today it covers window geometry, the pane layout and the Welcome-dialog flag. Nothing persists the entry list's columns, the status bar's visibility, or a wish to open the last journal at start-up. I'll add three getter/setter pairs next to the existing ones. Each gets a comment naming its key, and the two flags' comments also say what a missing value means. Missing columns come back as an empty QByteArray, and CEntryListView's restore probably has to tolerate that. A missing status-bar value means shown, and a missing open-last value means off. That way existing profiles behave as they do now.

The callers need to be wired up. CMainFrame applies the columns when it is given its view and the status bar in its constructor, and saves them in closeEvent. The Welcome dialog's checkbox writes the open-last flag straight away. The start-up code feeds that flag into StartUpActionFor. Tests should pin down the defaults and a write-then-read round trip for each key.